Our native function objects have no `__annotations__` attribute. A plain Python function always exposes one: an empty dict if nothing was declared, and it can be replaced with another dict. Tools such as `typing.get_type_hints`, and code that copies or inspects function metadata, expect this attribute. With our wrapped functions these tools fail or need special cases. Reading `__annotations__` should return a dict (empty by default), assigning a dict should work, and assigning anything else should raise a `TypeError`, as it does for ordinary Python functions.

Today `FunctionObject` holds the module, doc, text signature and a per-instance `__dict__`. The getset table has only `__name__`, `__qualname__`, `__text_signature__` and `__dict__`. A read of `__annotations__` therefore probably falls through to the instance dict and raises `AttributeError` when nothing was stored there. A plain assignment would drop an arbitrary object into `__dict__` with no type check. That does not match a Python function, and `typing.get_type_hints` reads the attribute expecting a dict.

I'll add an `annotations` slot to the struct and a dedicated getter and setter, rather than seeding `__dict__` with an empty dict when the object is built. The lazy getter means functions nobody inspects pay nothing. It also lets me check the value on set: a non-dict, or a delete (a null value), raises `TypeError` with "__annotations__ must be set to a dict object". The getter creates the empty dict on first access, stores it, and returns a new reference, so repeated reads return the same dict object and changes to it persist. If `PyDict_New` fails, the getter returns null with the error already set. The setter uses `Py_XSETREF` so any previous dict is released.

The new field holds a reference that can form a cycle, for example a dict that refers back to the function. So it has to be visited in `function_traverse` and cleared in `function_clear`. Deallocation also needs a look, to confirm the field is released there. The allocation path may need the field zero-initialised; it probably is, but I'll check. Tests should cover:
- a fresh function returns an empty dict, and the same object on a second read;
- assigning a dict round-trips;
- assigning a non-dict raises `TypeError`;
- deleting the attribute raises `TypeError`;
- `typing.get_type_hints` works on such a function.